The stage-pipelined filter-chain kernel is slower than it should be. Stage k works on frame t - k, so each stage's result has to reach the next stage by the very next step. Every step then waits on the whole chain of operations from one stage's input through its output, not just on each section's own two-term recursion. The paired AVX variant is worse: its pairs form a ring. I want the step rate limited only by each section's own recursion, with every frame still getting exactly the scalar reference's operations in the same order, and output unchanged bit for bit.

Today `Wave` runs stage k on frame t - k. Stages run last-first within a step, and each one reads `carry[k - 1]`, the single value the stage before it produced one step earlier. That keeps the stages of a step independent of each other. But across steps there is still a loop-carried dependency: x from the carry, two subMuls to get w, the zero part to get y, and then the next stage's x at step t + 1. So each step's latency is a whole stage's input-to-output chain, not only the w1/w2 recursion. The paired variant packs stage j and j + P into one register and feeds pair 0's high half from pair P - 1's low half, so there the chain runs round a ring.

My fix is to give each hand-off more than one step. Stage k works on frame t - kLag·k, and the carry becomes a short shift register, `carry[k][kLag]`, latest first. A stage reads its predecessor's entry `kLag - 1`. Since stages run last-first, the newest carry is from step t - 1 and the oldest is from step t - kLag. Stage k at step t - kLag was on frame t - kLag(k + 1), which is exactly the frame stage k + 1 needs now. The arithmetic per frame is untouched, so results stay bit-identical. I considered just adding independent work between stages instead. A register delay is simpler, and it is what the paired wrapper needs: that wrapper reuses `Wave` as its `Single` for the partial steps and packs its carries, so it has to take the lag as a template parameter (defaulting to 1) with the same latest-first layout.

The shift register only stays aligned if every stage shifts on every step, whether or not it has a frame. So a stage that is not due pushes zero through the same helper that a real result uses. The last stage keeps no carries and stores its output instead. I also need to check that the zeros never reach a live computation. During filling, a stage that is not yet running is followed only by stages that are not running either. During draining, a stage past its last frame feeds a successor that is itself past its last frame by the time the zero arrives. With kLag = 1 the old behaviour comes back exactly, apart from those harmless zero writes.

The bounds need generalising as well. Filling now lasts kLag·(K - 1) steps, and the total step count is n plus that. The last due stage is min(t / kLag, K - 1). The first due stage is the ceiling of (t + 1 - n) / kLag once t + 1 exceeds n, and 0 otherwise. `fullStep` returns the output of frame t - kFilling, so the paired store in the main loop must use that offset. I'll factor the frame index into one helper so `stageIfDue` and `fullStep` agree. I'll also keep the size_t subtraction parenthesised: an out-of-block frame wraps, but it is never used because the due check comes first.

Short blocks are the main edge case. When n is at most kFilling, the filling loop runs all its kFilling steps (steps is always larger), the two-at-a-time loop is skipped, and draining runs the rest. An odd n - kFilling leaves one full step that goes through `partialStep` with 0..K - 1. The carries are not part of the saved state, and at the end of a block every stage has finished, so nothing has to cross blocks beyond w1 and w2. Initialisation must zero every lag slot.

Tests should compare the kernel bit-exactly against the scalar reference for kLag 1 and 2. They should cover N1/N2 combinations and block lengths of 1, kFilling - 1, kFilling, kFilling + 1, and a few even and odd sizes well beyond that. They should also chain several blocks to check that state continues correctly, and cover both moving and fixed gains and both paired and unpaired delays.